Every alert action kind repeats the same plumbing. Each kind's Execute calls the base and then checks Enabled itself. The three kinds that carry a text (e-mail addresses, application path, sound file) each have their own copies of stream save/load, XML save/load and Assign, and these differ only in which field and which attribute they use. Adding a kind, or changing the stored format, means editing several near-identical copies that can drift apart. The goal is for the Enabled check and the persistence format to live in one place. The stream bytes, the XML and the behaviour must stay exactly as they are today.

Today TAlertAction declares a virtual Execute whose base does nothing. Every kind overrides it, calls TAlertAction::Execute and then acts only when Enabled. Persistence follows the same pattern. The base writes Enabled as one byte. TAlertActSendEmail, TAlertActRunApp and TAlertActPlaySound then override SaveToStream, LoadFromStream, SaveToXML, LoadFromXML and Assign only to add their one string: a stream string after the byte, an attribute on the Alert element, a trimmed attribute read back, and a copy of the string when the source is the same kind. That is fifteen overrides that say the same thing with a different member name. The Enabled guard is also repeated in six places, and a new kind could simply forget it.

I want the base to own the rule and the kinds to supply only the varying part. Execute becomes non-virtual and calls a protected virtual Act only when Enabled, so no kind has to remember the guard. For persistence, each kind describes its text field: a pointer to the stored string, the XML attribute name, and whether an empty value still writes the attribute. The base then handles all five operations from that description. Kinds without text return an empty description, and the base does only what it does now for them.

I considered keeping the per-kind overrides and pulling the shared lines into helper functions. That still leaves five virtual hooks per text kind and keeps the formats spread across classes. I also considered a templated intermediate class parameterised on a member pointer. That would work, but one small virtual method per kind is simpler. It also lets TAlertActPlaySound point at its private audioFile_ without exposing it. Loading needs a writable pointer. A private helper can const_cast the pointer that TextField returns, because it is only called from non-const members on the object's own member. That avoids a second, mutable virtual that must stay in step with the first.

There are several edge cases. The play-sound kind has to keep omitting its attribute when the stored name is empty, which is what the WriteEmpty flag is for. The other two kinds write the attribute even when it is empty. Assign copies the text only when source.ActionKind() equals ActionKind(), so dereferencing the source's pointer is valid there, and assigning across kinds still copies only Enabled. LoadFromXML reads the attribute only when a text field exists, so the null attribute name of textless kinds is never used. A missing attribute should still give "" after Trim, but I need to confirm that node.Attribute returns empty in that case. The stream layout must stay one byte, then an int32 length and bytes, and a short stream still raises EReadError from ReadStreamString.

Along with this, the WriteEnabled helper in the implementation file can go, since SaveToStream writes the byte inline. Every kind's Execute definition becomes an Act override without the base call and without the Enabled check. I should also look for callers outside this hierarchy that call Execute through a derived type or rely on it being virtual; TQueuedAlertAction::Run probably only uses the base pointer, but I need to check. Nothing outside the classes should depend on the removed overrides, because the public signatures stay the same.

Tests should pin the observable format rather than the structure. For each text kind, I want a stream round trip and an XML round trip that keep Enabled and the text. A disabled action must do nothing on Execute. A play sound with an empty name must produce an Alert element without the AudioFile attribute, while an empty e-mail list still writes Emails. Assign between different kinds must copy Enabled but leave the text alone. Whitespace around an attribute value must be trimmed on load.